The flow arrangement is held as a free string ("contro" or "equi") in the case and results data. Anything other than exactly "contro" quietly reads as equicurrent, so a typo silently flips the physics. The two arrangements should be a closed choice that the compiler checks. The case file and the exports must keep their existing words.

Today `controequi` is a `std::string` in both `CaseData` and `ResultsData`. `configurationText` maps exactly "contro" to "Contercurrent" and everything else to "Equicurrent". The string branch of `shownText` only uses that mapping when the field is marked `Shown::Configuration`. Because of this, a misspelt or empty value is treated as equicurrent without complaint. Callers such as the generator and the temperature-profile tests each write string literals of their own, and the dtml operator dispatch passes on whatever text follows "dtml-". I am replacing the string with a two-valued `Arrangement` enum. `ResultMember` gains an `Arrangement ResultsData::*` alternative, and `shownText` dispatches on the member type, so the `Shown::Configuration` check in the string branch goes away.

The texts are not changing. The window still says "Contercurrent" or "Equicurrent", with the spelling kept as it is. The case file and the exports still write "contro" or "equi". That second spelling needs its own mapping, `arrangementWord`. Anything that reads those words back has to turn them into the enum explicitly. The dtml operator dispatch now matches only "dtml-contro" and "dtml-equi". The scenario "show" step maps "contro" to countercurrent and any other text to equicurrent. The loaders and exporters that read or write the word probably need the same treatment, and I still need to check them. Tests should pin down that both arrangements render to the same window text and file words as before.